The front end flag table lists "-dB" ahead of "-O0", which breaks the plain byte order the rows otherwise follow ("-I…", then "-O0", then "-dB"). The rows should sit in that order so that any lookup or reader relying on sorted rows finds every flag.

Each row in FrontEndFlags pairs a flag spelling and a boolean with a handler. "-dB" marks a syntax-only run by setting check_only. "-O0" guesses that the code generator will later get "-O2". In byte order, uppercase sorts before lowercase, so "-O0" belongs before "-dB", but the table has them the other way round. If whatever reads this table searches it by order, for example with a lower_bound style search, the misplaced row can make one of those two flags go unrecognised. I still need to look at that lookup to be sure. Even if it is a linear scan, keeping the rows sorted makes later additions predictable.

The fix is only to move the "-dB" row and its "-syntax" comment below the "-O0" row. The handlers and the comment texts stay as they are. Reordering the table is better than changing the lookup, because other rows probably already follow this order. A test should feed the front end "-O0" and "-dB" separately and together. It should check that check_only is set and that guessed_later_flags holds "-O2". It could also assert that the table is sorted.